Each trace update replaces the whole text of the trace display. That throws away the user's selection and moves a screen reader's reading position back. Lookups should also stop blocking the window inside toolkit-run waits. Message boxes also need a way to show further details beneath their main text.

The Qt toolkit's SetText for text4 calls setPlainText every time, so each new trace line resets the document, the cursor and any selection. When the wanted text only extends what the widget already holds, I can insert the tail at the end with a QTextCursor on the document. That leaves the user's cursor and the selection alone. Otherwise I keep setPlainText. An empty widget also goes through setPlainText, and text that diverges from the current text replaces it. The comparison has to run after CR LF becomes '\n', and that line break now comes from the toolkit's kDisplayLineBreak rather than the tracing header. Scrolling to the newest line stays as it is.

ShowMessage gains a details argument, which the interface defaults to empty. Details go into the informative text, HTML-escaped, with newlines turned into line breaks. DoEvents and WaitForReadable come out of the interface and out of QtToolkit, because the lookup panels now run on a reactor, so their overrides in this class go as well. Tests should pin down three things: appending keeps a selection, a non-prefix text replaces the display, and details with markup show literally.